The setup-walk sources do not match the project's formatting style. Trailing comments, case labels, long conditionals and include order drift from what the formatter produces, so every reformat touches unrelated lines. The files should come out unchanged after formatting, with no change in behaviour.

In the WalkChoices struct, the trailing comments on Destination, FolderOnDesktop, FolderOnStartMenu and RowsToClear are aligned with only one space after the longest declaration, FolderOnStartMenu. The formatter probably wants two spaces before a trailing comment. Because the comments are aligned as a column, fixing that means shifting all four by one column, not just the one line. Nothing else in the struct changes: the member names, the default values and the comment texts stay as they are.

The same sweep covers the sibling files. ButtonOf's one-line case labels go onto separate lines, single-line if bodies in ExpectEnd and FilesLines get wrapped, long initializer lists are reflowed, and the includes in the journey test are sorted. None of this alters logic, so no new test is needed. The check is that the existing walks build and pass as before, and that running the formatter again leaves these files untouched.